The check for whether a fill style actually fills keeps its own hand-written list of styles, apart from the mapping from fill style to stock brush. The two can drift apart when a style is added or changed. The answer should come from one place.

Today isFill returns true for kGray, kLightGray, kDarkGray and kBlack by listing them. brushOf switches on fill styles and returns StockBrush::None in its default case. The remaining cases of that switch are probably the same four styles, so the two functions encode the same set twice. I want isFill to ask brushOf and treat anything other than StockBrush::None as a fill. Then a new fill style only needs a case in brushOf. isFill sits above brushOf in the anonymous namespace, so isFill has to move below brushOf to call it. A forward declaration would also work, but moving it is simpler.

Before relying on this, I check that every case in brushOf returns a real brush and that none of the four styles falls to the default. Otherwise behaviour would change quietly. A test should cover each of the four styles and confirm isFill is true and brushOf is not None. It should also confirm that an unknown value gives false.